Today every host failure ends the connection's session, so in a batch run each later call tries the unreadable data library again and logs the failure again. A batch run should go on as a host's job does: report the failure once, then answer that data set's ZIPs as not found.

Right now call_module ends the session on any failed result, whatever its cause. For SQL that is right, because after a repaired library the next statement should answer. A batch run is different. It goes on like a host's job, yet each call gets a fresh session, so the module sets the failed data set up again and writes the same failure to the log again. I don't want to change the default, since SQL relies on it. I'll add a ConnectionOptions switch, on by default, and have the batch runner turn it off. When it is off, only a host_failed result keeps the session. Aborts, out-of-bounds writes and start failures still end it, because those leave the session in a state I can't trust.

When the session is kept, its log has already been logged and echoed, so I clear it and the next call starts clean. The header comment about failures also needs the exception noted. The test opens a connection on an empty library with the switch off. The first zip_state call must report host_failed. Later calls, including the same ZIP and a second one, must return the not-found value rather than fail again.